Collision checks scale badly. Every moving solid object tests itself against every other live object each step, so large levels slow down quadratically. I want collision lookups to touch only nearby objects. Collision results and visiting order must stay exactly as they are today.

Today collideWithPartners and collideWithAll both run WalkBackward over the whole object list and call Overlap on every live partner. Inside updateAll that makes each step quadratic in the number of objects. I plan to keep a spatial grid that stays in step with the list. link and unlink add and remove entries, and each object carries a scan entry the grid can reach as a friend. A narrowed walk has to reproduce WalkBackward's order, because collide handlers may depend on who is hit first. So the grid is renumbered whenever sortForDrawing reorders the list.

Objects move during update and collide, and in the editor between steps. The grid is therefore only trustworthy during a step. I refresh it from the list at the start of updateAll. I refile an object after its own update and after each collide pair. A stepping flag gates use of the grid. Outside a step, or when the grid declines to walk, the code falls back to the full WalkBackward. The grid is allocated once and never freed, like the watchers, since objects may leave the world at exit. Tests should check that collision pairs and their order match the full scan. That includes objects that move mid-step, objects killed or spawned during a walk, and calls to collideWithAll from outside a step.